The build step that embeds the web page's files into the program currently copies every file of dist/ in as raw bytes. This makes the executable larger than it needs to be, because text assets such as HTML, JS and CSS compress very well. The files should be stored compressed with Brotli, packed as tightly as possible. The program should still know each file's original size so it can serve or expand it. The inline-script hash that the page's security policy names must keep being computed from the original, uncompressed page.

Today the generator reads each file under the dist folder and writes its bytes into a C++ array named dados_N. It adds a row to a table of Recurso holding the relative path, the content type and a string_view over the array sized to the raw byte count. For index.html it also takes the one inline script, hashes it with SHA-256 and writes the result as the sha256- string for hash_do_script_da_pagina. Everything the program carries is uncompressed, so the binary grows with every asset.

I want each array to hold Brotli output instead. The generator runs once per build, so spending time on compression here costs nothing at runtime. I'll use BROTLI_MAX_QUALITY and BROTLI_MAX_WINDOW_BITS with the generic mode, since the files mix text and possibly binary. The one-shot BrotliEncoderCompress is enough, since each file is already fully in memory. I size the output with BrotliEncoderMaxCompressedSize and then shrink it to the size the encoder reports. That function returns zero when the input is too large to bound, and I turn that into an error rather than proceed. A false return from the encoder also becomes a runtime_error, which the try around main presumably reports.

The hash must still come from the uncompressed bytes. The script is read out of the raw index.html before compression, and I keep that order. The array keeps its trailing 0 sentinel, while the size given to the string_view is now the compressed length. The table row also gains the original size as a separate field, so whoever decompresses can allocate the exact buffer.

The row's shape changes, so the element type changes too. I'll emit RecursoEmbutido rows and have recursos_embutidos return a span of those. This rename probably means the header that declares this type and function needs updating. The server code that looks resources up will have to decode with Brotli, or hand the compressed bytes to clients that accept br. That needs a look, along with linking the Brotli encoder into the generator's build and the decoder into the program. An empty file is an edge case worth keeping in mind. Brotli still produces a small valid stream for it, and the recorded original size of zero should round-trip.

A test should take every embedded resource and decompress it. It should then check that the length equals the recorded original size, and that the bytes match the corresponding dist file. It should also check that the inline script hash still matches the script in the decompressed index.html.